The test helper that answers the printer setup dialog can pick a paper size, but it always keeps the current orientation. Tests need to print on a given paper in landscape or portrait, for example to check how much room a chart gets on each. Existing callers that pass only a paper must work exactly as before.

Today ChoosePaperInPrinterSetup takes only a QPageSize::PageSizeId. It queues an answer through AnswerPrinterSetup that finds the paper's name in the dialog's paperSize combo, selects it and clicks OK, so the printer and orientation stay whatever they were. A test that wants a chart's room on, say, A5 landscape cannot ask for that. I add an optional QPageLayout::Orientation parameter that defaults to empty. When it is given, the answer clicks the dialog's landscape() or portrait() radio button before OK. When it is empty nothing changes, so calls like the daysheet test's that pass only a paper still compile and behave the same. I prefer this to a second function because it keeps a single answering path.

The header needs <QPageLayout> and <optional>, and the source needs <QRadioButton>. ReportViewerTest's PrintOn takes the same optional value and passes it through. The new chart tests measure the room per paper and orientation, so a test should check that landscape actually swaps the measured width and height.